The integer part of a Currency value is written out in `toChars` with a hand-rolled digit loop. It should use the standard library's integer formatting instead, with identical output. That makes it shorter, harder to get wrong, and quick to check against `toString`.

Right now `toChars` takes the magnitude of `m_raw` as an unsigned 64-bit value, so even the most negative raw value is handled. It splits off the whole part as `mag / Scale` before writing a minus sign if needed. It pushes those digits into a 20-char scratch array in reverse and copies them back out. The fraction handling after that, with trailing zeros trimmed down from `MaxDecimals`, is fine and I leave it alone. The reversal loop is the only part worth replacing.

I plan to call `std::to_chars` straight into the output pointer and continue from the returned `ptr`. The end bound passed is `buf + CharsSize`, so I need to confirm that constant really states the caller's buffer capacity. It must be large enough for a sign, up to 20 digits, a point and the decimals. Otherwise `to_chars` could fail and I would be ignoring its error code. A zero whole part still comes out as "0", as the do-while gave. Tests should pin down 0, values like -0.5 whose whole part is zero, very large magnitudes including the minimum raw value, and agreement with `toString`.